Indicator answers from the gateway do not say which security they were computed for. Every other output names its security. Because request ids are shared between charts and screens, an answer still in flight when another chart takes the same id can reach the wrong chart and be shown for a different code. Indicator outputs should carry their security code, like the rest, so receivers can drop answers meant for another code.

Right now indicatorData builds the RepDataZhiBiaoShuChu array from the computed rows alone. It holds one object with a ShuJu list of JieGuo values and has no "Obj". Elsewhere in the project, replies are being matched to codes: kline tables carry the code in their first cell and block statistics carry "Obj". Indicator answers have nothing to match on, so a chart that takes id 47 while another chart's MACD answer is still in flight shows that answer. The fix that fits is to give the output an "Obj" field on its first entry, the same shape the statistics use, so one reader can treat both alike. I could make the client guess from request bookkeeping instead, but the gateway already knows the code, so putting it in the answer is simpler and matches how every other output names its security. indicatorCalc passes s->code, the security it resolved, into indicatorData. The row slicing by count stays as it is.

The test helper that fakes indicator data also needs the "Obj" field. It can take a default code of SH600000 so existing callers keep working. Tests should check that an indicator answer for a covered chart's code is not shown in a chart of another code that holds the same id. They should also check that the chart's own answer still arrives.